A message's top-level signals are held behind a pointer that is documented as never null in a stored message. Every caller has to dereference it, and tests must assert it is non-null. Messages already live in a vector, and nothing keeps a pointer to a message's top-level signal vector that would break when that vector's storage moves. The signals should be a plain member of the message, not optional, so code and tests can use them directly. Group signals and signal groups stay behind pointers because the loader needs stable addresses for them.

Today `DbMessage::signals` is a `std::unique_ptr<SignalVector>` whose comment promises it is never null in a stored message. Every consumer calls `.get()`, dereferences it, or checks it against null. The output writer tests pass `m->signals.get()` to their `addSignal` helper. The loader tests write `(*floats.signals)[0]`. The message-db test checks `ASSERT_NE(first->signals, nullptr)`. So the pointer only adds an invariant that can never be false, plus a null state that every reader has to trust away.

The two nested pointers look similar but are there for a real reason. A `MuxGroup` moves when its `MuxGroupVector` grows, and a `DbSignal` moves when its `SignalVector` grows. The loader keeps pointers into those inner vectors, so they have to stay on the heap. I'll add comments on `MuxGroup::signals` and `DbSignal::groups` saying so. That way nobody "simplifies" them the same way later without seeing the hazard.

For the message itself I plan to make `signals` a plain `SignalVector` member. The vector's heap buffer doesn't change when the message object is moved. Still, the top-level `SignalVector` object now lives inside the message, so a pointer to it goes stale if the message moves. I still need to check whether the loader holds `&message->signals` while more messages get added; messages are stored sorted by key. If it does, that code has to take the pointer after the messages are in place, or look the message up again. I'll go through the loader and `dbAddMessage` for any such held pointer before committing to this. The same vector-of-vectors shape also has to work with `dbDestroyMessages`, which has to keep the record.

The rest of the work is mechanical across consumers. Construction no longer allocates. Anything that passed `signals.get()` into a function taking `SignalVector*` now passes `&message->signals`, and anything that did `*message.signals` uses the member directly. In this writer test file, every `addSignal(x->signals.get(), ...)` on a message becomes `addSignal(&x->signals, ...)`. A few calls now fit on one line, which is just formatting. Calls on mux groups (`dbAddMuxGroup(...)->signals.get()`) and `->groups.get()` stay as they are, because those are still pointers. The JSON, DBC loader and message-db tests get the same treatment. The decoder, the writer and the JSON serializer probably dereference the member too, so they need the same edit.

One subtle case is the key-collision path. When `dbAddMessage` rejects a duplicate, the first message must keep its fields. Before, the test could only prove the pointer existed. Now it can say something stronger and true: `first->signals.empty()`, since no signals were ever added to it. An empty vector is also the natural state for a message that has no signals at all.

For tests, the existing suites should pass unchanged in behaviour. The byte-for-byte JSON output, the decoded text from the DBC loader, the shape strings for nested multiplexing and the writer's file contents and names all cover whether the top-level vector is still filled, walked and destroyed correctly. The collision test should pin down that a freshly stored message has an empty, usable signal list. `DestroyMessagesKeepsTheRecord` still covers tearing down a message whose top-level signal owns a nested group.